The adding-machine window's buttons (Copy to clipboard, About, Clear, Exit) respond to Space when focused, but pressing Enter on a focused button does nothing. Keyboard-only users expect Enter to press a focused button too. It should, the same way the launcher window's buttons will.

In createControls the form builds ButtonClipBoard, ButtonAbout, ButtonClear and ButtonExit as plain QPushButtons and sets the tab order from CheckListBox1 through ListBox1 to ButtonClear. A QPushButton outside a dialog, with no default button, only reacts to Space. So someone tabbing to Copy or Clear and pressing Return or keypad Enter gets nothing. I will not mark one button as default, because Enter should press whichever button has the focus, not a fixed one. I also do not want a keyPressEvent override on the form, since the launcher form needs exactly the same behaviour. So I am calling the shared helper gravix::EnterPressesWhenFocused from button_keys.h on each of the four buttons, right after the controls are built, which matches the launcher's loop.

The test should use Tab only, starting from CheckListBox1. Return on ButtonClipBoard should copy the total. Keypad Enter, with KeypadModifier, on ButtonClear should clear the total and hide the button. Alt+A should still open About. Space must keep working. Each press must fire once, not twice.